When a document has DocMDP permissions, the check for forbidden digest keys in signature references works badly if many signature dictionaries share one /Reference array. Today that array is resolved and scanned again for every holder, and one finding is recorded per offending item. A crafted file can use this to blow up both work and output. Each shared array should be examined once. Each holder should give a single finding whose repeat count still equals its number of offending references, so failed-check totals stay the same.

Right now inspect_catalog_entries does this only when Perms holds a DocMDP entry. It walks every object id, resolves each holder's /Reference entry to an array, and then resolves every item of that array. For each item whose dictionary has DigestLocation, DigestMethod or DigestValue, it pushes a separate RuleFailure. Nothing stops a thousand signature dictionaries from pointing at the same large array. The cost then grows as holders times items, and so does the number of entries in signature_refs_with_digest_keys. That is the same quadratic fan-out I'm fixing in the inspector's /Order and /AF handling, and I want this check to follow the same pattern.

I'll keep a map from the resolved array pointer to its count of offending items, filled with try_emplace. Only a fresh entry resolves and scans the items. The count is cached, not a bare "seen" flag, because every holder still needs its own finding. A holder whose array has no offenders adds nothing. Otherwise the holder adds one RuleFailure carrying its own object id, with repeats set to the cached count. Dropping the finding entirely for repeat holders would hide which objects are affected, so I'm not doing that.

Keying on the pointer works because resolve returns the same stored object for a shared indirect array. Direct arrays inside different dictionaries are different objects, so they are still scanned separately, which is correct. A resolution error inside the loop still propagates through VANTLE_TRY. The existing test has one holder with two offending references. It should now expect one entry whose failed_check_count is two, with object id 13 preserved. A shared-array case would be worth adding too.